Several source files have drifted from the project's formatting style. Some lines run past the column limit, one string concatenation is broken across lines where it would fit on one, include blocks are out of order, and short if/else pairs are laid out inconsistently. The whole tree should match what the formatter produces, with no change in behaviour. That keeps a formatting check quiet and stops unrelated whitespace churn from cluttering future reviews.

In this file, three lines are too long: the one-line loop body in Hex, the case-sensitivity hint that ProblemSaid returns, and the declaration of the `before` view in PositionIn. The Latin-1 warning in ReadWorldFile has the opposite problem. Its `Cp932ToUtf8(...)` call and the closing "\" here; save it as UTF-8" literal sit on separate lines, although they probably fit together under the limit. None of this affects what the code does. It is only where the formatter would break or join lines.

I'd rather run the project's formatter over every file than fix these lines by hand. Hand edits would only tidy the spots I happen to notice, and the next automatic run would disagree with them. Running the formatter means the other files change in the same pass. Their include blocks get sorted into order, and the two short if/else pairs in the fuzz harness, which currently span four lines each, end up on two lines as the style asks. Several long test assertions, a function declaration and its definition, and a braced initializer list are rewrapped too. The declaration and definition of ParseEventLine have to be wrapped the same way so they still read as a pair.

There are edge cases to check. String literals must stay whole and not be split mid-text. The message text must come out byte-for-byte identical, including the escaped quote. Reordering includes could expose a header that depended on an earlier include, so the build itself is part of the check. No test needs to change, because behaviour is identical and the existing suite should pass as it is. What would really lock this in is a formatting check in CI that fails on any file the formatter would rewrite.